When a profile fit's results cannot go in place, the program still speaks of convergence. The listing shows "Convergence reached!" and then the failure. A .tvx that is a link to the .new fails with a confusing "No such file or directory". A fit killed between its two renames leaves the new .new beside the earlier .tvx, and the next fit deletes the leftovers without saying anything. A fit whose .tvx is a FIFO also counts as failed. The failure, with its cause, should be the fit's last word. An interrupted exchange should be finished or undone on the next use, and the user told which. A FIFO result should be treated as done but not shown.

Today the job writes the convergence line to the window and the listing before the .new and .tvx are exchanged. It flushes the files and then tries to put the pair in place. So when that step fails (a rename refused, a FIFO whose reader leaves, the listing hitting its size limit), the user has already read "Convergence reached!" and the failure only follows it. The order is the bug. I'll move the convergence line in the listing to after the pair stands. The window and the log will say convergence only once the files are closed and the results settled. That makes the failure, with its cause, the last thing in the window and the listing.

The link case is a different cause. When the .tvx is a symlink to the .new, the first rename puts the new .new in place, and the second step then finds its file gone. That is why it reported "No such file or directory". The exchange should refuse up front with "it is the same file as ….new" and leave both files untouched. That check belongs in the file-set code, and its own test there gains the same refusal.

For a kill in the middle, the choice is between cleaning up silently and recovering. Cleaning up is what happens now, and it leaves a mismatched pair. The temporary files ending in ".tmp~" already tell where the exchange stopped. If both are still there, no rename has begun, and the exchange can be undone. If only the .tvx temporary is left, the .new is already new, and finishing the rename makes the pair consistent. So before opening the job's files, the fit runs a recovery on the .new and the .tvx, and loading a .tvx does the same. Each says what it did: "the replacement has been completed" or "the replacement has been undone". I chose the next use over a recovery at startup because that is when the pair matters and the user is there to read the message.

The FIFO case changes meaning rather than being fixed. The fit did write its result; it just cannot be read back. Treating it as a failure rolled the set-up back to the values before the fit. Instead, the fit counts as done and says its result pattern.tvx "cannot be shown: it is not a regular file". Its parameters stay those of the .new, the start of the next fit, and the plot keeps the fitted data.

For the tests, I'll split the fit helper so a test can search first, then arrange its trap, then fit. That is the role of fit_peaks_found. The traps go through on_file_set_step_for_testing, with a small predicate that tells "both temporaries written" from "between the renames" by which ".tmp~" files exist. The failing cases (link, rename into a directory giving EISDIR, FIFO giving EPIPE with SIGPIPE ignored) must show that the message is "Cannot write (cause): the profile fit has failed.", that no convergence appears in the messages or in the new part of the listing, that the session and the .new are unchanged, and that no "~" file is left. The size-limit case runs in a child. It first measures where the convergence line falls in a fit that converges, then pads the listing so that the limit lands inside that line. It then checks that nothing of convergence appears anywhere, that the failure comes last, and that the pair and the session are kept.

The kill tests use killed_in_child with SIGKILL at each of the two moments. After a kill between the renames, loading the .tvx must complete the pair and log that the pair holds the later fit. After a kill with both temporaries written, the files keep the later pair with leftovers beside them, and the next fit must undo the exchange, say so, still converge, and leave nothing behind. The unfinished-commands table also gains a "link pattern.tvx" row for command 69.